Pending SMS\CMgr jobs are reported as due in 30 minutes even when a maintenance window keeps them from starting by then. The notice should respect service windows and each program's override setting, so users are not told that work is imminent when it is not.

The table of namespace and class pairs near the top of this file lists what the job observer reads. Today it covers scheduler messages and CCM_SoftwareDistribution in the machine policy namespace. The maintenance-window rules also need CCM_SoftwareUpdatesClientConfig from ActualConfig, plus CCM_ServiceWindow, CCM_SoftwareUpdate and CCM_Application from root\ccm\ClientSDK. If those classes are missing here, the rules probably never see the data, or this file probably rejects it. I add them to the same table with a short comment saying why they are there. That is simpler than a second list or a special path, and it matches how the existing entries are declared. GetNames, which follows the table, probably needs a look to confirm how these entries feed into it.

The tests should pin down several cases for a program due at 22:20. It is not due when its window starts later. It is due when a window is open at its start, and not due when the window is closed at its start. Setting OverrideServiceWindows to TRUE makes it due, and so does a requirements string without that element or a machine with no windows. A client whose SDK namespace cannot be read needs its own case too, because the windows are then unknown and the result must be defined.